Log lines from a run do not say what kind they are. A cue sheet error looks the same as an ordinary info line, and nothing sums up what a sheet came to. Error lines should be marked as errors so receivers can tell them apart. The test file must keep building and keep covering the track-count rule.

The engine notify interface is about to give AddLog a line kind argument, TLogLineKind, so each line can be marked as an error or as info. The test file has a recording receiver, TRecorder, that overrides AddLog. Its override has to take the extra argument or it no longer overrides anything. It ignores the kind, so I leave the parameter unnamed and keep its track-range check as it is.

The other thing here is the parallel-tracks test. It saves Settings().ParallelTracks, sets it for each case, calls ReadParallelTracks, and then restores the saved value. ReadParallelTracks is going away because settings are to be read once into a run-settings snapshot. I can test the pure function ParallelTrackPlaces directly with the same table: 1, 4, 99, 100 clamps to 99, and 0 and -3 give the automatic count. This drops the global-settings mutation and its restore, so the test no longer touches shared state. Other receivers, such as the error-counting one, need the same signature update.